When a user who is not in the serial-port group tries to read a meter, the program says only "Can't open … port. Check parameters." That points them at the port settings. The settings are fine. The system refused the device because of permissions. When a port cannot be opened for lack of permission, the message should say so. It should also tell the user how to get access: add the user to the "dialout" group with the sudo command, then log out and log back in. Without that, Linux users are stuck with a hint that cannot help them.

Today the open-failure text in the driver tells apart only two cases, through a boolean "in use" flag taken from PortInUse(). Any other failure becomes "Check parameters." A refused open for lack of permission lands in that generic branch. The port layer has to report why the last open failed, as a reason with at least the values none, in use, no permission and other. CantOpenPortText should take that reason and not a bool. Every caller should pass LastOpenFailure(): ReadConfigurationAction, WriteConfigurationAction, Next and GiveUp. The connection-error log in SetActivated can add a line about the missing permission.

The reason must not carry over between attempts. An earlier permission refusal should not colour a later attempt that fails for settings, or for a path missing from the port list. Those later failures should read as "other". The reason should clear after a successful open. The port tests pin that down separately.

The main-window test needs a device that really appears in the port list yet refuses this user. Root opens any node, so a real permission failure is not reliable in tests. I create a file in a temporary folder and add it as a device path. Then I install a scripted-line factory whose line fails open with the no-permission reason. The test triggers "caNuskaitytiKonfiguracija" and expects the full message with the dialout instructions. It also expects the abort action to stay disabled. Afterwards I reset the factory and remove the device path so other tests are unaffected. This needs the scripted-line header included.